In the PDF pages view, a text selection cannot reach past what is visible. When the user drags the selection below (or above) the viewport, the view does not scroll, so the selection cannot grow across pages without letting go. Dragging past an edge should scroll the view and extend the selection. Scrolling must stop when the button is released. A right-click context menu on the view is also wanted.

Right now the selection follows the pointer only through mouseMoveEvent. That handler turns m_pressPos into m_bandStart in content coordinates, and the band and UpdateSelection follow the latest move. Once the pointer leaves the viewport and stops moving, no more events arrive, so nothing scrolls and the band stays where it is. The fix needs a source of ticks that does not depend on the mouse moving. I'll add a repeating QTimer, m_autoScroll, with a 30 ms interval, connected to a new AutoScroll slot. I'll also keep m_dragPos, the last viewport position seen while selecting. On each tick, AutoScroll checks how far m_dragPos lies outside the viewport, moves the scroll bars by that much, and recomputes the band from m_bandStart to ToContent(m_dragPos) so the selection grows with the scroll. mouseMoveEvent starts the timer when the pointer is outside the viewport and stops it when the pointer comes back inside. mouseReleaseEvent and hideEvent have to stop it too, so it never ticks without a drag in progress. Since the band's start point is already kept in content coordinates, it stays fixed while the view scrolls. Both directions matter, and so does the case of no document. The context menu is a separate small addition: a contextMenuEvent override that needs a QMenu, probably offering copy.

The test presses near the first line and moves 150 px below the viewport. It waits until the selection reaches the second page, then releases. It checks that the vertical scroll value went up and that the text still starts at the first line. Finally it checks that the value no longer changes after a short wait, which shows the timer stopped.